Every command that expects a MessagePack answer repeats the same send, unpack, log and error-callback steps, and the identity answer is parsed in two places. This duplication lets the copies drift apart. Each step should live in one place, with logs, error codes and results unchanged.

Today commandId and commandFs each call exchange, return false when no answer comes, and unpack it with MsgpackHelper::open. On unpack_error they log an ERROR line containing e.what() and call onDeviceError(DVX_COM_ERROR_DATA). booleanAnswer does the same for "w" and "rm", but its log line has no error text. commandId also reads the four identity fields itself. AppLayer's file-local pingCpuNumber checks that same shape, which is an array of at least four elements holding device, version, serial number and CPU number. exchange only forwards to appLayer->send, so I can drop it and let commandLs and commandRead call send directly.

I am adding one private helper that sends a frame and fills an object_handle. A flag chooses whether the log line includes the error text, so the "w"/"rm" message stays exactly as it is now. booleanRequest can then probably wrap it with the text turned off. For the identity, I am making pingCpuNumber a public static on AppLayer that returns the whole record, with ping taking only the CPU number from it. One edge case is that commandId would then reject negative or oversized numbers with type_error. I still need to check how that compares with what unsignedValue did before. Tests should cover three things: no answer gives false with no callback, bad data gives exactly one DATA callback with the right log text, and a valid identity is decoded correctly.